The view-menu and settings-store data-driven tests repeatedly wrap the shared expected-state constants kIdleChecked and kIdleDisabled in Latin-1 conversions before passing them as row data. One data function even keeps local QString copies just to hold the converted values. This is noise that makes the rows harder to read and invites inconsistent handling of the same expected strings. The constants should be usable directly as QString test data in every row, with no per-use conversion and no local copies, while every expected value and each row's behaviour stays the same.

Today the view-menu data function declares two local QStrings, idleChecked and idleDisabled, built with QLatin1String from kIdleChecked and kIdleDisabled, and streams those locals into the "checked" and disabled columns. The settings-store data function does the same inline with QString::fromLatin1(kIdleChecked) for its "empty store" row. So the constants are probably defined as plain Latin-1 character data, and every use site has to convert them before the data rows accept them.

I want the constants themselves to carry the right type, so rows can stream kIdleChecked and kIdleDisabled directly. Then the two locals go away, and the fromLatin1 wrapper in the store test goes with them. I could leave the definitions alone and rely on the const char* overload that QTest data streaming offers for string literals. But that depends on how the constants are declared: an array type may not pick that overload, and its behaviour is less obvious than an explicit QString. Giving the definitions a QString type (or an equivalent that QTest records as QString) makes the column-type match explicit in one place. The definitions still need that look and change, since every row now depends on them matching the QString columns.

The edge case is the type check that QTest does when a row is streamed. If a value's metatype doesn't match the column declared with addColumn<QString>, the test aborts with a mismatch instead of comparing anything. So after the definition changes, every row that uses the constants needs checking: "lock keeps the factor", "amplitude halves and doubles", "time modes are radio items", "label toggles and units", "volts, then counts again", and "empty store". The rows that stream plain string literals are unaffected. Apart from swapping in the constants, the numeric columns (the counts, factors such as 2.0 and 1.0, time scale and units) stay exactly as they are. I should also search for any other use of the constants that still converts them, because a leftover QLatin1String around a QString will no longer compile.

No new test is needed, because the existing data-driven tests already pin this down. The view-menu test and the settings-store test must keep passing with identical expected checked and disabled strings. A type mismatch or a changed value would show up immediately as a QTest data error or a failed comparison. The main thing to confirm when running them is that no row reports a column type mismatch.